Flushing deferred entries in the tet improver stalls on memory. Each entry touches the point's list header in `tets_of_`, the point's mark in `stamps_`, and the contents of the list itself, and all three lie scattered. Today only the list header is fetched ahead, so the mark and the list contents still miss the cache on large meshes. The flush loop should hide these misses too, and the look-ahead distance should be a named, tunable setting instead of a bare number.

Inside `flush_deferred`, the per-part `run` lambda walks its slice of indices. Right now it issues one `__builtin_prefetch` for `tets_of_[v]`, eight entries ahead. Then `carry_out(d)` reads and writes the point's list, and the loop writes `stamps_[d.vertex].pending`. The stamp and the list's heap storage are separate random accesses, and nothing asks for them early, so those loads still stall. I'll pull the distance out into a named constant, `kFlushAhead` set to 16, and at that distance ask for both the header (for read) and the stamp (for write). The list's data pointer only becomes cheap to read once its header has been fetched. So I prefetch `list.data()` at a shorter distance, `kFlushAhead / 2`, because by then the header should be in cache.

I'm switching to the project's `prefetch_for_read` and `prefetch_for_write` helpers, which probably wrap the builtin, and I need to include their header. All three prefetches sit behind bounds checks against `mine.size()`, so the tail never indexes past the slice. The list prefetch skips empty lists, since their data pointer may be null. Prefetching has no effect on results, so what a test must pin down is that a flush gives the same output as before, both serial and split into parts. Short slices, with fewer entries than either look-ahead distance, and empty lists both need covering.